The damaged-audio test file, like the rest of the C++ sources, does not follow the project's formatting style. Some statements run past the column limit, such as the long unique_ptr declaration for the AVFrame. Others wrap where they would fit on one line, such as the measureFileLoudness call and an EXPECT_NEAR. Single-line if/else statements and for bodies sit on the same line as their condition, and trailing comments have two spaces before them. The file should match what the project's formatter produces, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

I'm reformatting this test file to the project's house style, the same pass the other sources are getting. The hints come from the neighbouring files. Wrapping appears to fall at about 100 columns. Short function bodies go on their own lines, and loop and if bodies drop to the next line. Trailing comments take a single space after the semicolon, and continuation arguments line up under the opening parenthesis. I'll let the formatter decide and not hand-tune anything.

In this file the drift goes both ways. Two statements are wrapped even though they fit within the limit. One is the declaration of `unmeasured` from `quelvo::measureFileLoudness(heavy.string(), nullptr, 1)`. The other is the `EXPECT_NEAR` that compares `analyzeLevels(...).packetSeconds` with `counted.packetSeconds` at a tolerance of 1e-9. Both join onto one line. The `std::unique_ptr<AVFrame, void (*)(AVFrame*)>` declaration with its lambda deleter goes over the limit, so the deleter wraps and aligns under the constructor's opening parenthesis.

In the `set` lambda inside `OneBadSampleAnywhereMarksAFloatFrameDamaged`, the `if (bytes == 4)` / `else` pair writes a float or a double through `reinterpret_cast`. Each branch body moves to its own line. Nothing about the casts, the byte offset `static_cast<size_t>(index) * bytes`, or the choice between float and double changes. The nested fill loop gets its body on a separate line too. The comment about +11.8 dBFS being loud and not damaged keeps its wording and now has one space before it. The values ±3.9 stay exactly as they are, since the test depends on them being loud without counting as damage.

I need to make sure nothing changes apart from whitespace and line breaks. There are no added braces and no reordered statements. The `for (int p ...)` / `for (int i ...)` nesting still has no braces, so the inner for stays the outer loop's single body. Dropping the inner body to a new line doesn't change which loop owns it. String literals such as "of the audio is damaged, first at 00:00:" must stay intact and not be split.

No tests need to change, because this is only formatting. The existing suite should compile and pass exactly as before. I'll check that isDamagedFrame still gets the same expectations for packed and planar float and double frames. After that, running the formatter in check mode over the tree should report this file as clean.